Two FAT test suites each carry their own identical copy of the check that decides whether fsck.fat output is clean. These copies can drift apart. The check should live in one place in the shared test support, so both suites judge fsck output by the same rule.

Today the image-peer test file and the engine flush-test file each define a local FsckClean inside an anonymous namespace, with the same body. It rejects exit codes other than 0 or 1. It then scans every output line, and each line must either match the summary regex (files and clusters counts) or pass bw::test::FsckLineIntended. It returns true only when a summary line was seen. FsckLineIntended already lives in the shared peer_support code, so the natural home for FsckClean is right beside it in the bw::test namespace, declared in the support header with a comment stating the contract.

I'll move the body over unchanged, rename the parameter to result, and add <sstream> to the support source for std::istringstream. Each test file then pulls it in with a using declaration, replacing its local definition. The lingering comment above each old definition now sits over the next declaration, and it probably wants tidying. Behaviour must not change. The existing fsck-based tests should keep passing as before. In particular, output with no summary line, or a stray unintended line, must still fail.